Cleaning up leftover temporary entries in an output folder joins raw UTF-8 entry names straight onto a filesystem path. On systems where paths are not UTF-8 bytes, such as Windows, non-ASCII names can come out wrong. The stale files then stay behind or a cleanup call fails. Names should map to the correct on-disk path on every platform.

Right now TidyFolder walks the folder's entries. For each one whose name passes platform::IsTemporaryName, it calls RemoveTree or RemoveFile on `folder / entry.name`. The entry name is a std::string holding UTF-8 bytes. Appending a std::string to a std::filesystem::path reads it in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Any non-ASCII temporary name is therefore probably misread, and the removal points at a path that does not exist. The same mistake runs through the staging code, the journal replay and the file-name helpers, which use `.native()` and raw string joins.

I want one place that turns bytes into a path and back, which is why the header is platform_text.h. Here I convert the name with platform::PathFromBytes before joining it. I am not switching to u8path or char8_t at each call site, because the other files need the reverse direction through PathBytes too. A test should create a temporary entry with a non-ASCII name and check that tidying removes it.